When a quantity that needs a unit, such as `enclosure.Vb`, is written as a boolean (for example `Vb = true`), the error should be the usual one line: name the file and key, say a string with a unit is expected, and list the accepted units.

The design-file tests expect every bad input to produce one line that names the key. A bare number already does this well. For `Vb = 30` the message echoes the value and suggests `"30 l"`. That suggestion works because a number plus a unit is a sensible fix. A boolean probably goes down a different path today, likely a generic type error or a message built as if the value were a number. Either way, the result does not read like the number case.

I don't want to reuse the number wording. Echoing `= true` and suggesting `"true l"` would mislead the user. So for values that are neither strings nor numbers, the message names the key, says a string with its unit is expected, and still lists the units: `box.toml: enclosure.Vb: expected a string with its unit (units: l, m3, cm3, ft3)`. The same branch should probably also cover arrays, tables and dates. I'll add the boolean case to `BadInputIsOneLineNamingTheKey` and assert the exact text, so the wording and the missing example cannot drift.